When user tracing is switched on, the trace file loses every line from the common services: the entry and exit of functions such as xxxInitialize, xcsQueryCCSIDType, xcsConvertString and xxxOpenConv disappear, along with their texts. Only the class library and the programs are meant to fall silent under user tracing, so that a user's own trace stays readable. The common services should keep tracing either way, because those lines are what show why a code-page conversion or a table open failed.

Today the XtrMethod guard writes its entry line in the constructor and its exit line in the destructor. It writes each one only when xtrUserTracingActive is false. Every traced function follows that one convention, so a common-services function that declares XTR_METHOD goes silent exactly when a user turns on their own tracing. XTR_TEXT and xtrTextWanted apply the same rule to text lines. The conversion code is probably using XTR_TEXT today, so its "Open was sucessful." lines vanish as well.

I want the caller to state which convention it follows, rather than adding a second guard class. I'll add a small enum, XtrCaller, with the values Library and CommonServices, and give the constructor a defaulted parameter. Every existing XTR_METHOD site then behaves as before. The guard stores an always_ flag, and both the constructor and the destructor test it. The exit line must be decided by that stored flag and not by the caller argument, so a single scope writes entry and exit alike. I'll add an XTR_SERVICE macro next to XTR_METHOD so the call sites read naturally. In the conversion code, the XTR_TEXT calls become plain xtrText calls, since those texts should appear regardless of user tracing. Each common-services function still needs to be switched to XTR_SERVICE, and those call sites need checking.

A test should run a child with user tracing on and no control file. It calls xxxInitialize, xcsQueryCCSIDType, xcsConvertString and xxxTerminate, then checks for the nested entry and exit lines (including "---->xxxOpenConv" and "<----xxxCodeConv (rc= OK)") and the open texts. The existing test that user tracing silences the calling convention should keep passing.